Working out which local process opened a client connection currently shells out to lsof on every platform. On Linux that means a full scan of the machine's TCP sockets through an external command, which can be slow. It also depends on lsof being installed and able to see the socket. On Linux the answer should come straight from the kernel and /proc. lsof should remain the path on macOS and a fallback only when the kernel cannot be queried. The lookup should be able to match the socket by both ends of the connection, not just the client's address. Caching and existing lsof behaviour must keep working.

Today the header exposes one factory, `New`, which returns the lsof resolver. That resolver runs `lsof -F pcn` (the tests show `-i TCP -n -P -F pcn`) through a CommandRunner and parses the output with `ParseLsof`, matching only the client's `ip:port`. `CachedResolver` sits in front and caches hits and misses for a TTL, keyed by client address and port. `Info::path` is never filled and `name` is lsof's command name.

The need on Linux is to stop paying for an external process and its full socket listing. The kernel's netlink sock_diag can report a socket's inode directly. Scanning `/proc/<pid>/fd` then gives the owner, with the name from `/proc/<pid>/comm`. sock_diag looks a socket up by its full 4-tuple, so the resolver needs the proxy's end of the connection too. I'll add a virtual `ResolveConnection` on `Resolver` that takes the local address and port. By default it just calls `Resolve`, so lsof and any other resolver need no change. I prefer that to changing `Resolve`'s signature, which would touch every implementation and caller.

The lsof resolver stays available as `NewLsof`. `New` becomes the platform choice: on Linux a sock_diag resolver wrapping lsof as its fallback, elsewhere lsof. The fallback semantics matter. A socket the kernel doesn't know, or whose owner's fds we can't read, is a definite miss at once. Falling through to lsof there would rebuild the slow path for every short-lived or foreign connection. lsof is used only when the netlink query itself can't be made, for example when sock_diag isn't available. IPv4 and IPv6 both need handling, since the listener may be on either family.

`CachedResolver` has to pass `ResolveConnection` through, or the cache would reach the inner resolver through the base class's default and lose the local address. Both entry points share one template helper, `Cached`, that takes the inner call as a callable. The key stays the client's ip and port, so both entry points hit the same cache entries. The local side adds nothing to uniqueness for the proxy's own listener. Existing tests that built the lsof resolver with `New()` or `New(runner)` switch to `NewLsof`, because on Linux `New` would no longer run the fake lsof script.

Tests should pin the real Linux path end to end. Open a loopback listener on IPv4 and, where available, IPv6, and have a spawned curl connect. Accept the connection and take its local and peer addresses. Then check that the sock_diag resolver returns curl's pid and name through `ResolveConnection`. A socket no one owns, such as a closed port, should come back as none without the fallback being consulted. The lsof tests keep running against `NewLsof`.